The "Speech settings..." command in the main window opens nothing yet. Users cannot choose a voice or a personality, or change the assistant character, from inside the program. Choosing the command should open the speech and assistant settings as a child window. Changes to the assistant made there should also show in the main window's assistant toggle.

RegisterProgramWindows already sets openers for the study commands, the set and list, game and update commands, and "Word study". CmdSpeech has no opener. The settings form exists now and takes a context of user, sounds, speech engine and assistant, plus two callbacks. So the job is to give CmdSpeech an opener that fills that context from main. It should open the form centred, as a subwindow with only a title bar and the context-help button. I build the context inside the lambda rather than once at registration, so every opening sees the current user and assistant.

The AssistantChanged callback has to keep the main window in step. It sets CmdAssistant's checked state and then calls UM_ASSISTANTCHANGED, so the toolbar toggle and the main form's own handling follow the form. ShowHelp passes through to main.ShowHelp. I also need the form's header and QAction. The header comment should now list "Speech settings...". The form tests drive the context with a fake engine. The wiring itself probably only needs a check that the callback flips CmdAssistant.